The System object's event-queue reader dispatches on bare numbers 3 through 12, which are the subcodes of the services channel's events component. The side that sends the requests keeps its own private copy of some of those numbers. Nothing ties the two together, so a subcode could change on one side and silently break the other. The header comment and the tests also speak in bare numbers. The subcodes should have one shared, named definition that both the reader and the senders use. Behaviour must stay exactly as it is.

Today `QwiSystem::Events` switches on the literals 3, 4, 5, 6, 7, 8, 9, 10, 11 and 12. They mean, in order:
- all queued records as a matrix
- the next record if any
- wait for a record
- the expression of a callback handle
- take the next event
- the current event's words, its argument and its name
- keep the current event
- restore a kept event

The same numbers also live as private constants (kAllEvents, kNextEvent, kCurrentEvent, kEventArgument, kEventName) in the file that builds the frames sent on the channel. Only 3 and 7–10 have names there. The reader never used them, so two independent copies of the protocol exist. That drift risk is the problem. It also makes the switch hard to read without the header comment beside it.

The channel's shared header, host/services_channel.h, already names the components kServicesEvents and kServicesProperties. It also names the two ⎕WE-only subcodes, kKeepCurrentEvent and kRestoreCurrentEvent. That makes it the right home for the rest. I'll move the five existing names there, add kNextRecordIfAny, kWaitForRecord and kHandleExpression, and delete the local copies so there is one definition. I could leave the constants in the sender and include that file from the reader, but that would make the reader depend on frame-building internals; the channel header is the neutral place. The values don't change, so behaviour is identical.

In the reader I include the header and replace each case label. I also replace the `subcode == 4` test inside the shared 4/5 case with kNextRecordIfAny, because a stray literal there would defeat the point. The surrounding logic stays exactly as is: the kWsFull size checks at 56 and 52 bytes, the kDomainError for a zero handle, the build_profile guard on the name subcode, and the kept-events bounds check. The class comment should cite each name with its number, so readers of either file can map between them. The comment on kept_ should name the keep/restore subcodes. The new header comment should point back to the System object's Events for what each subcode answers, rather than duplicating it.

The queue tests should call `events` with the names instead of bare numbers. They then no longer pin the mapping: if a constant ever took a different value, those tests would keep passing. The WS FULL boundaries (55 vs 56 bytes), the handle refusals with 12, and the 120 on attention should keep passing unchanged. Finally, I still need to check whether any other caller, such as the interpreter's refusal of 11 and 12 on unit 1000, compares against literals and should use the names too.